Grouping the roots a polynomial solver returns into distinct values with their counts is slow, and it gets much slower when the roots are fractions. Sorting compares every pair of roots, and each comparison splits and re-reads both values from scratch. For a fraction that means a division every time. The exact-duplicate check then does full exact subtraction on pairs that plainly differ, and a small scratch buffer is allocated on every call. The grouped roots, their order and their counts must stay exactly as they are today, only computed faster.

PolyGroupRoots rank-sorts the roots with a double loop over all pairs, calling Order(values[j], values[i]) n² times. Order calls ValSplit on both values and then up to four of RealIsGreater and RealIsLess on the real and imaginary parts. Each of those relations unpacks its operands into the working form. For a fraction, unpacking means dividing to get its decimal value. So the same root is unpacked many times over, roughly 4n times each. After the sort, the grouping loop allocates `merged` with new on every call, even for a handful of roots. For each pair it splits both values and takes an exact difference, even when the tolerance is zero and the two values obviously differ.

My fix is to unpack each value once, up front, into a small pair of BcdWork (real and imaginary). Order then works on those keys through BcdCompare, which gives greater, equal or less in one call instead of two relation calls per part. BcdCompare takes a mutable first operand, so I compare on a copy of a to keep the keys intact. The sort carries the keys along with the values, so the grouping loop can use them too. This assumes BcdCompare orders numbers the same way RealIsGreater and RealIsLess do after their own unpacking. That is what the relations compare internally, so the sort order should not change. It is worth confirming for mixed fraction and decimal inputs.

When the tolerance is zero, the keys also prune the exact comparisons. The tmp array is sorted by real part in descending order. So once a later root's real key differs from root i's, no later root can equal it, and the inner loop can break. If the real keys match but the imaginary keys differ, that pair is skipped and the loop continues. Only pairs whose working forms are equal go on to the exact difference. That still matters, because two distinct fractions can unpack to the same working form. This relies on equal values always unpacking to equal working forms, which I expect holds because the unpacking is deterministic. With a nonzero tolerance the path is unchanged.

For n up to 8, the values, both key arrays and the merged flags live in stack arrays. Larger n allocates all four, and cleanup frees all four only in that case. Merged must still start all false, which the new initialization loop handles. Cleaned has a similar cost. To ask whether the fraction f is exactly nq, it builds a NumExact from nq and calls IsExactly. I want to replace that with NumToRatio on both and a 128-bit cross-multiplication, compared together with the signs. Two u64 products fit in 128 bits, so there is no overflow. If either ratio does not fit, the check now falls through to the existing test against c and lead rather than returning early. That could change which fraction is accepted for very large ratios, so it still needs a look. The exact-arithmetic side is also trimming needless full-struct copies in AddSigned and NumExactMul, which helps the remaining exact path.

Tests should pin down several cases: the grouped order and counts for mixed real and complex roots, ties on the real part ordered by imaginary part, and repeated fraction roots merged with zero tolerance. They should also cover two different fractions whose decimal forms agree, which must stay separate, more than 8 roots to exercise the heap path, and Cleaned returning the same fractions as before.